When the minimap is scaled up with Ctrl+wheel near the window's edge, its corner can end up well outside the window. After a restart, the saved position is pulled back to a different place. The minimap should come back exactly where the user left it, as long as that position is one that scaling itself can produce.

Right now CGLRadarSettings::Clamp lets screenX go no lower than -0.5 × scale × viewWidth, and screenY no lower than -0.5 × scale × viewHeight. The idea was that half the minimap always stays on the window. But Ctrl+wheel scaling keeps the point under the pointer fixed. With the pointer near the minimap's far edge and the minimap at the window's corner, scaling up pushes the corner almost a whole scaled width and height off the window. The live position is therefore more negative than the clamp allows. On the next load the position gets clamped, and the minimap jumps. The existing test for out-of-range files expects -4.8 for a screenX of -40 at scale 1.2 and view width 8, and that expectation will become -9.6.

I'll lower the bound to -scale × view size, so the minimap's far edge can sit right at the window's edge. That covers every corner scaling can produce while the pointer is on the window. I'm not changing the scaling code itself, because keeping the pointer's point fixed is the behaviour users expect. A test should do many Ctrl+wheel steps at a fixed pointer position until scale reaches 32, then save and reload and check that the settings are identical. It should also confirm that a value exactly at the new bound is kept, and that a value beyond it is clamped to the bound.